Reading a large CSV bank statement is slow because all the data rows are parsed on one thread. The rows should be read in parallel. The owner of a mapped file must still learn which parts of the text the reader is finished with, so that memory can be released as reading goes on.

Today `TextoCsv` carries `lido_ate`, a callback that takes a single pointer. It tells the owner how far into the text the reader is done, and `ler_arquivo_extrato` passes that pointer to `dispensar_ate`. This works only because the last pass moves forward through the rows in order on one thread. Once the data rows are cut into pieces at line ends and each piece is read on its own thread, no single "done up to here" point exists. Each thread finishes its own span, and the threads finish in any order. So the callback has to name a range instead. I'm replacing it with `Lido`, taking `de` and `ate`, and the header comment will say that calls may come from any thread and in any order.

This puts work on the owner. `dispensar` must accept disjoint ranges and concurrent calls, and it probably needs a look for locking. `ler_bytes` and the lambda in `ler_arquivo_extrato` change to the new signature. Each thread gets its own text store, and those stores are merged afterwards. For that reason I'm shrinking `BLOCO_DE_TEXTOS` and dropping the large-page hint. Tests should check that the reported ranges cover the data exactly once and that the entries match a single-threaded read. They should also cover a text with no data rows and one using CR-only line ends.